Scanning a folder of DICOM files that the native reader cannot handle goes one file at a time. Every such file passes through the single isolated helper process, and callers wait on one another. On a machine with many processors, a large scan is slow for no good reason. A scan also cannot be stopped promptly while the helper is busy with a slow or hung file: the user waits for the time limit. Reads from different threads should run at the same time, and a stop request should end an in-progress helper read quickly with a clear message.

Today ReadIsolated holds one static Helper, and Helper::Read takes a mutex for the whole call. That mutex serialises every isolated read in the process, whatever thread it comes from. The catalogue scan is about to hand files out to several decoding threads at once, and each would simply queue behind that lock. The helper is a separate process, so nothing stops several of them parsing in parallel. The bottleneck is purely our single instance and its lock.

I do not want to make one helper multiplex requests, because the protocol is strictly request, then reply, over one socket with one shared mapping. Instead I give each concurrent reader a helper of its own. A small pool hands out an idle Helper or makes a new one, and takes it back after the read. I keep at most max(1, hardware_concurrency) idle helpers and drop the rest, which stops them. With the pool handing each Helper to one thread at a time, the per-Helper mutex is no longer needed and goes away. The pool's own mutex covers only the idle list, never a read. If a read fails, Helper::Read already calls Stop, and the released helper restarts lazily on its next use, as before.

More helpers raise the memory cost. Each Helper keeps a SharedMapping of the helper's pixel block. A helper keeps a block far larger than common images only for the file that needed it, so our side should not pin those pages either. After frames are copied out in Receive, I unmap when the mapping exceeds 256 MiB and keep smaller ones for reuse. The unmap happens only on the success path, after the copy, so nothing reads the mapping afterwards. The next file that needs a big block maps it again.

For stopping, ReadIsolated gains an optional pointer to an atomic<bool>, defaulted to null so existing callers still compile. CiDcmLib stores it through SetCancelFlag and passes it on. ProgressWatch::GettingOn is already consulted every slice while waiting for a reply. The header promises roughly 100 ms, so that is probably the slice length, though I should confirm it. Checking the flag first there makes Receive fail. The existing failure path then stops the helper, which is the right outcome because the helper is mid-file and its state is unknown. The error text has to tell a cancel from a crash, so I report "The reading of the file was stopped" when the flag is raised and the usual damaged-file message otherwise. The flag is borrowed and can be null, and every use checks that.

Edge cases: a cancel raised after the reply is complete does nothing, and the content is returned normally. A raised flag does not prevent sending the request. Only the wait notices it, and only once a reply takes longer than one slice, so a pre-cancelled read of a file the helper finishes within that slice is returned normally. The setting_ comparison in Read still restarts a helper whose program changed, now per pooled helper. Changing the program therefore takes effect on each helper's next read.

Tests should pin down several things. Two threads reading slow files run concurrently, with wall time near one file's time rather than two. Raising the flag during a read returns within a short bound with the cancel text, and the next read succeeds with a fresh helper. Null cancel behaves as before. The idle pool never grows past the processor count.